When the spreadsheet writer starts a class's table, it cannot learn which number format each cell should show. Numbers therefore come out without their proper formats. The writer needs to know each column's number format as the table begins, so that grades and averages display as the source intends.

Today TableWriter::beginTable gets the class's Layout, the column names and the SchoolRule, and the rule is what produces the means. It has no way to learn how the row cells name their number formats. The xlsx writer is growing per-cell looks that include a number-format code, looked up by index in the workbook's codes. To use them it has to know each column's format before the first addRow, and the place where those formats are named is the RowSource. The simplest fix is to pass a const RowSource& into beginTable, next to the rule, and to document in the comment that the cells name their number formats there. I prefer this to threading formats through each StudentRow, because formats belong to columns and not to rows.

Every implementation must change its signature. CsvTable takes the source and ignores it, since CSV has no formats. I still need to check every caller of beginTable, because each one now has to supply the source it reads rows from. The header also has to include cells/row_source.h. A test should pin down two things: that the xlsx output gives a column the format its source names, and that CSV output stays byte-identical.